The size grip, in both the standalone scroll bar control and a window's bottom-right scroll corner, is drawn through the system frame-control call. Its look therefore depends on the host's theme instead of our own flat drawing. Both places should draw the grip themselves, with the three diagonal ridges in system colors.

Right now the scroll bar class's Paint does two things when IsGrip is true. It fills the client rect with COLOR_3DFACE and then calls DrawFrameControl with DFC_SCROLL and DFCS_SCROLLSIZEGRIP. PaintWindowScrollBars does the same for the size box, and it has to copy f.sizeBox into a mutable RECT only because DrawFrameControl takes a non-const pointer. I'll add a helper next to FillWithSysColor and declare it in the same header, so both callers share it. It draws three ridges, each a COLOR_3DHILIGHT line followed by two COLOR_3DSHADOW lines, as diagonals that run from the bottom edge to the right edge across the bottom-right corner. It takes a const RECT&, which removes that copy.

The edge case is a small rect. The helper measures the smaller side and stops as soon as a line's offset reaches it, so a tiny grip never draws past its rect. The helper also creates and deletes a pen per line and restores the old object each time, so no GDI objects leak. After the change the scroll bar file probably no longer needs the gdi Drawing include, but I should check that nothing else in it uses that header. A test should pin down two things: the grip pixels land in the expected colors at the corner, and nothing is drawn outside the rect for small sizes.